PromptError's description is produced by casting its kind to TokenError's kind and reusing the token error's text. That only works while the two enums keep identical numbering, which a static_assert enforces. The prompt error should describe itself directly, so either enum can change independently, while keeping the same user-visible wording for server status, bad URL and bad response failures.

Right now PromptError::description returns early for noBundledPrompts. For every other kind it builds a temporary TokenError by static_cast on the kind and calls its description. A static_assert checks that serverError, invalidURL and invalidResponse have the same integer values in both enums. The coupling is brittle: reordering or inserting a case in TokenError::Kind breaks PromptError's build, or changes its meaning if someone adjusts the assert. I'd rather have PromptError switch over its own kind. It returns the shared kInvalidServerURL and kInvalidServerResponse constants directly, and a small helper in the anonymous namespace formats "Server error: " plus the status. TokenError uses the same helper, so the two endpoints still word a failed status identically without one type depending on the other's layout.

After the switch I keep a fallback that returns kInvalidServerResponse, for an out-of-range kind value and to quiet compilers about falling off the end. With no default label, the compiler can still warn if a new Kind is added. A test should pin each PromptError kind to its exact text: the status number appears after "Server error: ", and the URL, response and no-bundled-prompts messages match TokenError's where they overlap.